A full redraw of the waveform view costs more than it should. The grid is drawn again before every row of the signal list, and each of its ticks, dots and short division marks goes through the canvas one call at a time. The same happens for clearing layers that are about to be overwritten. The redraw should get cheaper without changing a single pixel of the result. The pen should also be left where it is left today, with the same dash pattern, so any drawing that continues from it looks the same. This needs a test that guards the picture exactly.

Today DrawGrid draws through the layer's canvas. It draws the trigger triangle first. For style 1 and up it adds a tick every 10 pixels out from the middle of the width, as MoveTo to (x, middle + 2) and LineTo to (x, middle - 3). For style 2 it adds a dot every 10 pixels up and down from the middle height, in columns every DivisionPixels from the trigger column t. For style 3 those dots become a MoveTo/LineTo from x - 2 to x + 2. DrawLayers calls the grid before every row, so a 1024-wide panel pays for about a hundred ticks and over a thousand division marks per row. It also pays for each canvas call's setup, clipping and pen handling. That repetition, and not the geometry, is the cost.

My plan is to store the tick and mark pixels straight into WaveformLayer's bits, clipped to the layer as the canvas clips. A tick covers y from middle - 2 to middle + 2. A style-3 mark covers x - 2 to x + 1. Both leave out the end point, as LineTo does. Every grid pixel has the foreground colour, so drawing them out of order is harmless. The trouble is the canvas side effects: the pen position and the dash phase. Later drawing may continue from them. So I remember the last line that would have been drawn and draw only that one through the canvas. The cheaper-looking option is to render the grid once into a cached bitmap and copy it in. I am not taking it, because it loses exactly that pen state. It would also need invalidating whenever style, panel size or pre-trigger share change.

Since the point is "no visible difference", the test has to compare whole layers, not a few sample pixels. I want a reference that draws the grid line by line and pixel by pixel on a plain TBitmap with a white solid pen. It uses the old MoveTo/LineTo/SetPixel sequence, and the triangle is drawn as a closed polyline plus its starting pixel. The test compares that with the layer after DrawGrid, using bitmap equality. Both canvases first move to (900, 600), so a grid that draws no lines leaves the pen at a known place. After drawing, both switch to a dashed green pen and continue a line to (700, 760). Any difference in where the pen ended up, or in the dash phase, then shows up in the pixels.

The cases have to reach the edges. They include all four styles, the usual 1024 x 768 and a few odd sizes, and a panel larger than the layer (1200 x 900), which exercises clipping. They also include tiny panels (57 x 3, 1 x 1), a zero panel, and a negative width. The pre-trigger shares run from 0 to 100 percent, and 100 puts the trigger column at the right edge. The expected w is the panel width clamped to 0..1024 and the height is capped at 768. t is pre times the non-negative width over 100. I believe that mirrors how DrawGrid derives them from the 1024 x 768 layer, but I should check it against the code. The test needs std::clamp, std::min and std::max, so the file needs algorithm.

Around this change, DrawLayers can stop clearing DisplayLayer, since ComposeDisplay overwrites every pixel of it from the waveform layer. TBitmap::Fill can use wider stores, and it needs its own test across sizes that are not multiples of the step. A DrawLayers benchmark should measure the whole redraw.